When this run creates the settings database but never writes its tables, the cleanup deletes the file and the files SQLite keeps beside it. That cleanup can destroy other people's data. It trusts the path alone, so a file another copy has since put in that place can be deleted. It deletes even while another copy (or a tool) has the database or its log open. It also removes a "-wal", "-shm" or "-journal" file that was already there before this run created the database. Cleanup should remove only what this run itself made, and only while nothing else is using it.

Today `m_madeHere` is a plain bool, set when `create` is true and the checked path did not exist before `connect` succeeded. `removeUnwritten` works from the path alone. Under the check lock it `lstat`s the path and requires a regular file. If the file is not empty, it reopens it with `QFile`, reads the page size from the 18-byte header, and gives up if the file is larger than one page. It also gives up if the "-wal" is larger than its 32-byte header. Otherwise it unlinks every regular "-wal", "-shm" and "-journal" beside the database, and then the database itself.

That has three faults. First, the name may no longer be on the file this run made. Another copy may have set it aside and created its own, and that file, still one page and unwritten, looks the same to these checks. Second, another copy or an outside tool may have the database open and be in the middle of its first write. A file that is still small and has an empty log does not show that it is idle, and unlinking it under an open connection loses what that connection goes on to write. Third, the side files are removed whoever made them, so a log or journal that was there before this run's open is lost too.

To fix the first, I remember which file this run made by identity rather than by name. `m_madeHere` becomes an `EntryId` (exists, dev, ino) taken from `m_opened` when the open succeeds. I still need to check that `connect` fills `m_opened` for the file it just made. At cleanup I open the path with `O_NOFOLLOW | O_NONBLOCK`, so a link or a pipe put in its place is neither followed nor waited on. I `fstat` that descriptor and compare dev and inode, and read the header with `pread` on the same descriptor. That way the page-size check applies to the file I compared and not to whatever the name points at a moment later. I then check `entryId(m_path)` against it again just before going on, which narrows the window to the log checks and the unlinks.

For the second fault, I rely on SQLite's own unix locks rather than guessing from sizes. A connection that reads or writes holds a lock in the range starting at 0x40000000 (512 bytes) of the database file. One with the log open holds locks at bytes 120 to 128 of the "-shm". I probe with `F_OFD_GETLK` instead of `F_GETLK`: OFD locks conflict with process-owned locks from this same process, so another connection inside this process also shows up. If the probe itself fails, I treat the lock as held, because keeping a file wrongly is harmless and deleting one wrongly is not. This cleanup probably runs after this run's own connection is closed; I need to confirm that, or its own locks will always block the removal.

For the third, `open` records `m_besideBefore` for each suffix at the point where it is about to create the database. The cleanup loop then skips any side file whose identity matches what was already there. A `static_assert` ties the array size to `LogSuffixes`. `m_madeHere` is reset to an empty `EntryId` at the start of `open`. `m_besideBefore` and the `EntryId` equality operator are declared in the header, so that still needs a look.

Tests should cover these cases. A file made and never written is still removed along with its side files. The file is kept when it has been replaced by a new file at the same name. It is kept while another connection, including one in the same process, has the database or its "-shm" open. A "-wal" or "-journal" that existed before the open survives. A symlink or FIFO at the path is left alone and does not hang the cleanup.